The method coverage test builds its list of step tables by hand in one place. A new table is easy to forget there, and nothing ties a table to an area of the catalogue. Each area's step file should declare its own tables, and the coverage test should collect them from the area list, so the tables stay complete.

Today GraphicsSteps declares kGraphicsSteps as a plain std::vector<Step>. Its only link to the coverage test is the kAllTables list in MethodsTest.cpp, which names every table in every file. With the header moving to one table list per area, generated from catalogue/Areas.def by the ZEL_AREA macro, every area file has to define a k<Id>Tables vector of pointers. Without one, the extern declarations leave an unresolved symbol and the build fails at the link step.

For graphics the area holds a single table, so kGraphicsTables just points at kGraphicsSteps. I also switch the table's type to the new TSteps alias to match the header. The table's contents stay as they are. The Graphics id is probably what Areas.def uses, and I still need to confirm that. The coverage test should pin down that every method is reached from the collected tables and that no table is left out.